The card path and the multimedia path each turn a device report into trace lines and message boxes in their own way. The card path names only one device and always goes straight to the real trace window and message box. I want a single shared way to tell a report that names both the output and the input device. Tests must be able to record these texts instead of showing them.

Today TellCardReport takes one name and passes it as both output and input to report.Take. It then sends the traces to Trace and the boxes to MsgBox, with no way to redirect either. TMultiMedia::PollDevice does the same work by hand. It calls report.Take with the real output and input names, pushes the boxes into its notices, and sends the traces through its own TraceLine helper, which falls back to Trace when MultiMediaEnv().trace is empty. ShowNotices has a copy of that same fallback for MsgBox. So the fallback exists twice, and the card path can't be tested.

I'll write one TellReport that takes output, input and a small struct of two optional functions. Each null function falls back to Trace or MsgBox, and the struct defaults to empty, so callers that don't care get the program's own outlets. The multimedia code builds its outlets from MultiMediaEnv() and uses TellBox for notices. Boxes from TellReport now show right away instead of being queued in notices, but that probably doesn't matter much since ShowNotices runs right after. TellCardReport's callers still need a look and must move over. Tests should check that traces come before boxes, that both device names appear, and that the recorders take the place of Trace and MsgBox.